A backup run probes the same few folders for thousands of file names, and every probe builds several throwaway strings. The folder listing should be looked up and its cached file facts read straight from the name given, without copies. Lookups must stay case-insensitive, including accented names, and stay correct after entries are dropped, re-added or the folder grows large.

Today `factsListed` calls `Listing::find` on a `QString` leaf, gets back a copied name and then looks up `l.stats`, a hash keyed by that name. `factsIn` turns the leaf into a string first, and `joinHost` builds more strings. I want `Listing` to answer by entry position from a `QStringView`, with the stat kept per entry (`indexOf`, `nameAt`, `statAt`, `setStatAt`). `factsTrusted`, `factsListed` and `statIn` then take views, and host paths are built in one piece. That is better than keeping the separate stats hash with view lookups, because one probe now resolves both the name and the cached facts.

The tests have to cover the risks of this new storage. A dropped name that is added again must not inherit the old entry's stat. A folder of 3000 names, enough that the lookup tables probably grow, must find every name in upper case as well, including "Név" against "NÉV". A dropped name must stay missing, and re-inserting it under another spelling must return the new spelling.